The live view keeps its own local date-and-time type and its own "hh:nn:ss" and file-stamp formatters, apart from the ones the scan side uses. The monitor window's event list is about to need the same timestamps. I want a single shared time type and one set of formatters, so roaming log lines, roaming CSV file names and event lines are always formatted the same way.

Right now `LiveSession` stamps the roaming log with `timeText(clock_.now())` when a test starts, when it stops and for each event in `recordRoamEvent`. `roamCsvFileName` builds "roaming_" plus `fileStampUnderscore(t)` plus ".csv". Both helpers and `LocalTime` are declared in the live clock header. `LocalTime` also carries a `fraction` field and a `secondsOfDay()` method. Probably only the fake clock in the tests relies on them, to replay steps across midnight. I am moving `LocalTime` into the shared scan header, without `fraction`, so the event list can include it without pulling in the clock. The sub-second part and `secondsOfDay()` go onto `FakeClock`, which is the only place that needs them. The live session then calls `clockText` and `fileStamp(t, '_')` in place of its private helpers, and I drop those helpers from the clock header.

I can't simply delete the fraction, because the fake clock still has to carry it when it advances. A time of 23:59:59 with 0.5 of a second left, advanced by 0.7, has to roll over to "00:00:00" and "20250101_000000". Advancing from 28 February 2024 should land on the 29th. Every test that writes a seven-field `LocalTime` initializer needs to drop the last field. The tests should also check that the CSV name is still "roaming_20260102_030405.csv".